The Tidy feature is tied directly to the main window class, just like the other features such as statistics, palette, preview and quick tags. Because of this it can't be built or tested without the whole window. It should depend only on the narrow set of services it actually uses, so it can be wired up and tested on its own.

Today TidyFeature takes a MainWindow reference and stores it as m_window. Through it, the feature parents itself on the window and reaches processingPages(), settings(), workspace(), commands(), prompter() and FSaveClick(). It listens to MainWindow::settingsApplied and passes the window to showHelp. That couples the feature to the whole window header. Other features, namely BodyBuilder, Statistics, PageBuilders, QuickTags, Palette, BrowserTools and Preview, are moving to the same FeatureHost interface, so Tidy should follow them rather than get a one-off interface of its own.

In the header I forward-declare FeatureHost and switch the constructor and member to FeatureHost &m_host. In the source, the QObject parent and the help parent come from host.window(). The settingsApplied connection goes through m_host.events() and HostEvents. Whatever replaces FSaveClick in saveFirst probably still needs a look. A test can construct TidyFeature against a fake host. It should check that the page is inserted, that options reload when settingsApplied fires, and that editing options writes them back to the host's settings.